The seed corpus for the retro image decoders only covers the "textbook" layout of several formats. It misses variants that real files often have. For the Amstrad CPC, screens are saved bare or by the machine with a zero length field and a separate palette file. C64 Koala files can have an unusual load address. MSX bitmap dumps can cover only the first rows, sometimes with a palette after them. PlayStation TIM files can have an image block length written oddly. ZX Spectrum Next .nxi pixel files are also missing. Decoders should be exercised on all of these, since they appear in real collections.

Each platform function fills `TSeeds` with canonical files. `AmstradCPCSeeds` builds headed frame files, and `Commodore64Seeds` emits plain files from a table with an incrementing salt, plus packed variants. `MSXSeeds` has run, packed and publisher files. `OtherSeeds` writes one TIM per mode. `ZxSpectrumScreenSeeds` has the 6144-byte bitmap and the attribute files. Every seed matches what the format spec says. None matches what other tools or the real machine write, so decoder paths that tolerate those deviations probably get no seed input at all. I want to add those inputs without disturbing the existing seeds.

For the CPC I add two screens. One is a bare 16384-byte dump with no header. The other is machine-saved: `AmsdosHeader(2, 16384)` with its length field at offset 19 zeroed. Changing that field breaks the header checksum, so I re-sum bytes 0 through 66 and store the result at 67. Without that, the decoder would probably reject the header for a reason I'm not testing. Next to it goes a ".pal" companion with its own header of length 239: a three-byte lead-in (0, 255, 25) and then 236 bytes of colour-cycling data. Adding it through the two-file form of `ASeeds.Add` keeps the pairing with the screen.

For the C64 I add one Koala of 10003 bytes with load address 0x0000. I reuse `C64File` with `++salt` so its content differs from the plain entries. For MSX, I build a BSAVE-style header for each of .sc5, .sc7, .sc8, .sca and .scc: 0xFE, start 0, end 0x1FFF, exec 0, followed by 0x2000 bytes. Only the .sc5 file gets 32 palette bytes appended, so both the plain and the palette-trailing layouts are covered. All five share a name, and the extension tells them apart. I need to check that `TSeeds` does not collide on identical names with different extensions.

For TIM I keep the existing per-mode seed and add a second copy for each mode. I find the image block's length field by counting back 12 bytes from the start of the pixel data. I write 268 into its low half and zero into its high half. That value doesn't match the real block size, which is the point: some tools write it this way, and the decoder should not rely on it. The copy must be made after the original `Add`, and I'm assuming `Add` stores its own copy of the bytes, so mutating `f` afterwards is fine. I should confirm that before relying on it. For the Next, a 49152-byte .nxi of pattern 26 sits beside the other Spectrum screens.

I'm using pattern seeds 2 through 6 and 26. Any test over these seeds should check that each one decodes to the expected dimensions rather than just being accepted. The CPC checksum must be valid. The MSX files should decode as partial screens with only the top rows filled. Each TIM variant should decode the same image as its canonical twin.